The Gauss–Krüger inverse (grid to geodetic) is less accurate than the file's header claims suggest. Away from the central meridian, out to 3.5 degrees and at low latitudes, the latitude it returns drifts by a tenth of a millimetre or more on the ground against Krüger's exact series. The inverse should land within a hundredth of a millimetre of the true point for every ellipsoid and scale, over latitudes 0–89 and up to 3.5 degrees from the meridian. The header's accuracy statement should then give separate, honest forward and inverse bounds.

Today GaussKruegerInverse gets the footpoint latitude from mu plus SineSeries of the footpoint coefficients. It then computes nf, mf and eta2 = ep2 cos²Bf and builds latitude with the textbook Redfearn terms. The D^4 coefficient is (5 + 3t² + eta2 − 9t²eta2)/24 and the D^6 coefficient is (61 + 90t² + 45t⁴)/720. That truncation is the cause: the eta^4 terms of D^4 and all the eta^2 terms of D^6 are dropped. Those terms are largest near the equator, where cos Bf is 1, and they cost about 0.16 mm of latitude at 3.5 degrees. The D^8 term stays as it is.

I could bolt the missing eta terms onto the existing polynomial. It is cleaner to write Redfearn's coefficients whole in psi = Nf/Mf = 1 + eta², because that form has no truncation to track. nf and mf then drop out: nf·t/mf is just t·psi, and D becomes easting·w/(k0·a). While I'm in the routine, I'll expand the footpoint series as sin 2mu times a cubic in cos 2mu. I'll take sin and cos of Bf from mu and the small delta, which is below 0.003 rad. I have to keep the clamped branches: at bf ≤ 0 set s = 0 and c = 1, and above kLatitudeLimit evaluate sin and cos directly. c must stay non-negative.

A test should feed Krüger's forward offsets back through the inverse for BJ, XA, 2K and UTMN. It should cover latitudes 0–89 and differences up to 3.5 degrees, and require the ground error to stay under 0.01 mm. The header comment then states the forward and inverse bounds separately, including the rounding contribution.